The commands that open or close form windows, close the throttle or the train key panel one at a time, or run a long job with a progress dialog the user can cancel have nothing to call on the main window view. That leaves those commands incomplete and untestable against the recording test view.

Right now MainWindowView offers only the start dialog, the palette, the plain 0..100 `showProgress` bar and similar calls. Nothing in it places a form's window, closes a child window by object name, or closes `Fahrregler` and `Züge` separately. There is also no progress protocol in which a step can report that the user cancelled. I add `showFormWindow(Form&, const TwipRect&)`, `closeFormWindow(const QString&)`, `closeThrottle` and `closeTrainKeyPanel`. I forward-declare Form and TwipRect so the header stays light.

For progress I derive MainWindowView from ProgressView. I don't add yet another method here, because code that only reports progress can then depend on ProgressView alone. FrmMain implements everything. Showing and closing the panels are empty until those subsystems exist. `closeFormWindow` goes through `closeChildWindow` and does nothing when the window isn't shown. `advanceProgress` returns true, so nothing cancels. The recording test view logs each call and gains `cancelAtStep`. Tests should pin down that an operation stops once `advanceProgress` returns false and still calls `endProgress`. They should also check the order of the show and close calls.